The rotate tool's show/hide-options setting is wired up by hand. The setter updates the frame and records the demo command itself, and the ShowOptions/HideOptions script words parse their own on/off argument. Tool options should instead be declared once and shared with other tools, so that recording, playback and script words behave the same everywhere.

Today SetShowOptions stores ShowOptions, pushes it to RotateFrame->SetOptionsShown, rebuilds the thumbnail when showing, and records a demo command while recording. The ShowOptions and HideOptions words sit in the DemoWords table with a local DemoBoolOr helper. That helper treats a number as on unless it is 0, otherwise accepts "true", and falls back to the word's own meaning when no argument is given. This is bespoke plumbing that every tool with a toggle would have to repeat. I'll declare a static Options() table, built on the shared TVxToolOptions from tools/VxToolOptions.h, with a ShowOptions row whose off word is HideOptions. The DemoWords table then comes from Options().WordTable(words). SetShowOptions becomes a thin call into Options().Set, and a private ShowOptionsChanged hook does only the frame work. The choice is not kept across sessions, because a new session starts with the buttons.

The hook must return early when RotateFrame is null. The shared option code now has to handle recording and argument parsing, and I'll check that it keeps the old bool behaviour. FrameControl is renamed FramePart. A test should pin down that the ShowOptions and HideOptions words still toggle the frame, that recording still emits them, and that a bare word with no argument still means on or off respectively.